The page's data blocks are marked by attribute strings like `class="match-data"`. These strings are typed out separately in the writer and in the test helpers, so a typo or rename in one place quietly makes the tests miss blocks. The writer and the tests should share a single definition of each block kind. Test helpers that take several same-typed string arguments should also be harder to call with the arguments in the wrong order.

Right now `dataBlocks` in the test helper takes a raw attribute string and builds the opening `<script type="application/json" ...>` tag from it. The page writer passes its own literal strings to `writeDataBlock`. Nothing ties the two together. If `class="match-rows"` ever changed on the writing side, the tests would find zero blocks, and only the size assertions would catch it. I am putting the three kinds (match rows, match data, report) into an enum in the Present layer, with one function that maps each kind to its attributes. The writer and `dataBlocks` will both go through that function. Callers in the report-page tests switch from literals to the enum values. The helper header needs to include PageData.h.

`attributeNear` has the same kind of weakness. It takes two strings in a row, a marker and an attribute name, and they are easy to swap. I am bundling them into a small named struct, `AttributeOf`, so call sites label which string is which. Its callers will need updating too.

Separately, the test that builds a file name containing `<x>` cannot run on Windows, because Windows rejects that character in file names, so that case needs a plain name there. The existing block-count and block-content assertions should keep passing unchanged.